The log document behaves badly in two ways. When a file starts with a UTF-8 or UTF-16 byte-order mark, opening it silently converts it to Windows-1252, so saving or merging writes different bytes than the file held. And while a log is shown, the document keeps the file itself open under its name, which keeps merge and shorten from replacing it. Logs should be read and written back byte for byte. The single-file view should still be able to show such files decoded, yet save what was read. Showing a file should not tie up the original.

Today `LogDocument::open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file. It then reads the first three bytes. If they start with a byte-order mark, it reads the whole file, runs it through `DecodeTextBytes`, and calls `setLines`. Otherwise it indexes the descriptor and keeps it in `fd_`. That causes two problems. The decoding happens for every caller, including merge paths that must reproduce the input exactly, and the decoded lines are all that remains, so a save cannot recover the original bytes. The kept descriptor also refers to the real file, so a view showing a log holds that file open under its name, and merge and shorten are then kept from replacing it.

I am splitting this into three entry points. `open` becomes plain: it opens the path, hands the descriptor to a new `openDescriptor`, and never guesses an encoding. I add `O_NONBLOCK` to the open so that a FIFO given as a path cannot block before `fstat` gets a chance to reject it. For a regular file the flag has no effect. `openDescriptor` checks `S_ISREG` and takes its own duplicate with `F_DUPFD_CLOEXEC`. The caller's descriptor stays the caller's, so the merge can pass in the result it already has open. The duplicate is only released into `fd_` after `indexDescriptor` succeeds, so on an error the RAII wrapper closes it and `clear()` has already left the document empty.

`openCopy` serves the single-file view. The alternative the existing code suggests is to keep reading the original lazily, but that is exactly what holds the file. Reading everything into `bytes_` would also work, but it costs memory for large logs. Instead I copy the file into a private, unnamed temp file from `PrivateTempFile` in the host file utilities and index that copy. The copy stops at the size reported by `fstat`, so a log that is still growing is shown as it was at that moment. If the file shrinks during the copy, `pread` returns 0 and I index only the bytes actually copied. Reads and writes both retry on `EINTR`. Short writes are finished in a loop, and a write that returns `<= 0` is reported as "kann nicht kopiert werden". The copy is read in blocks of `kIndexReadBytes`.

Decoding becomes optional in `openCopy` through `decodeByteOrderMark`. When it applies, I keep the raw bytes in `original_` and set `decoded_`, so `isDecoded()` and `originalBytes()` can tell a saver that the lines are not the file's bytes. `clear()` must reset both fields. The document-save code probably needs to write `originalBytes()` for a decoded document instead of the lines, and I need to check that. `LogTextView` gets `loadDescriptor` and `loadCopy` wrappers that call `documentReplaced()` on both success and failure, like `loadFile` does. The callers in the view and the merge then need to switch to these.

`CopyToNewFile` in the host utilities now reads with `pread` from a given descriptor. That fits a caller that copies from a descriptor it already holds.

The test has to pin down four things. First, `open` on a BOM file returns the raw line, including the mark, and is not decoded. Second, `openCopy(path, true)` returns the Windows-1252 lines, reports `isDecoded()`, and a `SaveDocumentLines` to another file writes exactly the original bytes. Third, `openCopy(path, false)` returns raw bytes, is still file-backed, and leaves no descriptor in this process pointing at the original inode, which I can check by scanning `/proc/self/fd`. Fourth, after a plain `open` the file is held again.